The command-line window decides where a message goes by matching the success sentence in its text. It also treats every yes/no question as the overwrite question. The GUI's exit question, for example, would be answered from --overwrite. Messages should be routed by their kind, only the replace-destination question should follow --overwrite, and failure lists should not print twice.

Today CliWindow::ShowMessage sends any YesNo request to AnswerQuestion, which assumes the only question is whether to overwrite the destination. Anything else goes through ReportsProblem, which checks whether the text starts with the fixed success sentence. A reworded success line would land on `err`, and an error that happens to begin with that sentence would land on `out`. Since requests now carry a MessageKind, I route on that. ReplaceQuestion goes to a renamed AnswerReplaceQuestion. Any other YesNo prints its text with " No" on `err` and returns No, because No changes nothing. Everything but Completed goes to `err`. I rename the private method and reword the class comment to match.

The end of a run with errors already lists its failures in the text, so PrintMessage skips details the text ends with. Empty details also end every text, which replaces the old emptiness check.

Tests should cover a misleading Error text, a short Completed text, the duplicated-details case, and a non-replace question answering No.